Several sources in the location code, including the location service tests, do not match the project's formatting style. Some lines run past the column limit, short function bodies sit on one line where the style wants them broken out, and one include block is out of alphabetical order. A formatting check over the tree would flag these files, and the mixed style makes reviews noisier. I want these files to match the formatter's output exactly, with no change to behaviour or to what any test asserts.

The location service tests work, but their layout does not follow the style. In `RecordingDelegate`, the status and error overrides of `locationManager` put their bodies on one line, and those lines are long. Two `EXPECT_EQ` calls that compare `delegate->statuses` or `third->statuses` against a `std::vector<AuthorizationStatus>` run past the limit. The three-element vector in the "asks the user once" test is wrapped by hand with deep alignment that the formatter would not produce. The cause is probably that these files were edited without running the formatter, so they drifted from what it emits.

I am not going to pick line breaks by hand. I'll run the project's formatter over the affected files so the result is whatever it produces, and a later check then reports nothing. Hand-wrapping would tempt me to "improve" wording or restructure assertions, and I want this to be a pure layout change. The formatter breaks the override bodies onto their own lines. It moves the long `EXPECT_EQ` arguments onto a continuation line aligned under the first argument. It reflows the brace-initialised vector so its elements pack onto fewer lines. The extra parentheses around that vector literal must stay, because they keep the commas inside the braces from splitting the macro's arguments.

The same drift probably exists elsewhere, so I'll reformat the related files in the same pass. That covers the `VXLocationManager` header and source, the delegate interface's vector overload, the fake location manager's one-line methods, and the capture tests. The capture tests include the `Platform::ScopedOverride` initializer and a long ternary inside `EXPECT_EQ`. In the source file the formatter also sorts the include block, which puts `context/VXLocationManagerErrors.hpp` ahead of the `core/` headers. None of these are semantic edits: signatures, strings such as the error message built from `kErrorDomain`, and control flow all stay as they are.

Nothing new needs testing. The existing tests should compile and assert exactly what they asserted before, with the same expected statuses, counts and update sizes. What pins the outcome down is that the formatter, run in check mode over these files, reports no differences afterwards.